The temporary-directory test helper exposes its location through a capitalised `Path()` accessor. This clashes with the lower-case, standard-library style of the other test plumbing, such as file-descriptor owners with `get()`. The ZMODEM receiver tests, the X/YMODEM tests, the export tests and the loopback tests all reach for it, so every call site carries the odd spelling. The accessor should be spelled `path()` everywhere the fixtures use it, with unchanged behaviour, so the test helpers read as one consistent set. Alongside this, the serial and export tests should stop juggling raw descriptors by hand.

In this file the ZMODEM receiver tests build a `ZmReceiver` and hand it a target directory. They do this with `dir.Path().c_str()` in the fixture's `Receive` helper, and with `d.Path().c_str()` or `dir.Path().c_str()` in individual tests such as `AnnouncedNamesStayInTheDirectory`, `BrokenTransferLeavesOnlyWhatArrived`, `RemoteCommandIsAnsweredButNeverRun` and `SilentSenderEndsTheHandshake`. One test also builds a string with `dir.Path() + "/../escape.txt"` to check that nothing landed outside the directory. So the accessor returns something string-like that supports `c_str()` and `+`, probably a `std::string`. The `d / "name"` joining operator is a separate member that these tests also use, and it keeps its current form.

What I want is a rename of the accessor from `Path()` to `path()` across the test suite. Capitalised method names stand out next to `UniqueFd::get()` and standard-library types. The rename is mechanical and carries no change in behaviour. I considered keeping `Path()` as a deprecated alias next to `path()` so callers could move over gradually. But every user of the helper is test code I control, so leaving two spellings would only bring back the inconsistency I'm removing. A clean rename lets the compiler find every remaining caller.

The callers are spread out. This file has six call sites: the fixture helper, the escape check and four tests. The X/YMODEM tests pass `d.path()` and `dir.path()` to `ReceiveYModem`. The export tests use it for `XferRecvZModem` and for `chdir`. The loopback tests use it for the Y and Z receivers. The helper's own declaration and definition have to change with them, and I still need to check where it lives. In the same pass I'm tidying descriptor handling in the export and serial pty tests. `ShortSession` keeps its peer end in a `plat::UniqueFd` instead of an `int` that it closes by hand in the destructor, and its initial write goes through `plat::WriteAll` rather than a raw `write` with a size comparison. The pty tests reach `master` and `slave` through `.get()` and use `plat::WriteAll` in place of `commtest::WriteAll`. Those files gain an include of `platform/FdIo.h`.

One edge case: `ShortSession`'s destructor now only calls `ComClose(ours)`, and the peer descriptor is released by its owner afterwards. Member destruction order doesn't matter here, because `ours` and `peer` are independent ends of the socketpair. In the `SerialLine` test, `dup(pty.slave.get())` still creates a fresh descriptor for `UartDevice` to own. That keeps the pty's own owner separate, so nothing gets closed twice.

No new test is needed. The existing tests are the check: if they compile and pass unchanged apart from the spelling, the rename has kept the directory handed to each receiver, the escape check and the working-directory switch exactly as they were. A stray `Path()` anywhere will fail the build, which is the guarantee I want.